Within the rkv namespace, the 32-bit integer type used for IPv4 values is called plain `Ipv4`. Beside functions like `ParseIpv4`, `Ipv4Text` and `Ipv4FromOctets`, the bare name reads like a protocol tag or a namespace rather than "an address held as a number". That makes signatures such as `FindPcSide(Ipv4 module, Ipv4 mask, ...)` and `std::optional<Ipv4>` harder to read. The alias should get a name that plainly says it is an address. Every use in the library, the emulator, the network check and the tests should follow. Behaviour must not change.

Today the header declares `using Ipv4 = uint32_t;` and comments it as an IPv4 address with the first octet in the most significant byte. The name appears everywhere. It is the return of `ParseIpv4` (wrapped in `std::optional`) and of `Ipv4FromOctets` and `MaskOfPrefix`. It is the parameter of `Ipv4Text`, `PrefixLength`, `SubnetText`, `IsLoopback`, `FindPcSide` and `TargetAllowed`, including the defaulted `std::optional<Ipv4> mask`. It also types the two fields of `PcAddress`. The trouble is only readability. A type named after the protocol does not say what a value of it is. With function names already built on `Ipv4`, a reader sees `Ipv4 a` and `Ipv4Text` side by side and has to stop to sort type from function.

I'm going with `Ipv4Address`. It matches the existing comment and sits well next to `Ipv4Text` and `ParseIpv4`, which keep their names because they are verbs and conversions, not types. Masks stay on the same alias. A mask is carried in the same 32-bit, first-octet-high layout, so `Ipv4Address mask` is honest about the representation. A separate mask type would be a different and larger change with real conversion rules. I'm not doing that here.

One alternative is to keep `Ipv4` as a second alias for a while. I'd rather not. Everything that uses it builds together in this project, so there is nobody outside to keep compiling. A leftover alias would let the old name drift back into new code and leave two spellings for one type. One clean rename is cheaper to review than a transition.

The edge cases are mechanical but easy to miss. In `Ipv4FromOctets` the function-style casts `Ipv4(o[0])` become `Ipv4Address(o[0])`. In `ParseIpv4` the `static_cast<Ipv4>(octet)` becomes `static_cast<Ipv4Address>(octet)`. The underlying type stays `uint32_t`, so the shifts, the `0xFFFFFFFFu` constants, the `>> 24 == 127` loopback test and the multicast/reserved check `(address >> 28) >= 0xE` keep the same arithmetic. Overloads and default arguments resolve as before. The default argument of `TargetAllowed` must change in the header's declaration. The definition repeats the optional type without a default, and both have to agree on `std::optional<Ipv4Address>`.

Outside this file the alias is used in several places. In the emulator's start-up, the base loopback address from `RKV210_EMULATOR_NET_ADDRESS` is parsed and offset by module number. The network check uses it in its `Endpoint` helper, in the `std::optional` built from `target.mask` before `TargetAllowed`, and for the sender address of a BACnet datagram. The test helpers turn an emulator's address into octets. The target-rules tests iterate over refused and allowed addresses. Every one of these needs the new spelling, or the build fails. That failure is useful: a search for the old name plus a full build of library, programs and tests finds them all. The net-check structure behind `target.address` and `target.mask` probably uses the alias too and still needs a look.

No new test is needed for a rename. What has to hold is that the existing ones still pass unchanged in their values. The parse table should keep accepting and rejecting the same strings. The rules should keep refusing the same addresses, such as `0xC0A801EBu` and `0x7E000001u` under the emulated rules, and 0, all-ones and the 224-and-up range always. They should keep allowing `0x7F000001u` through `0x7FFFFFFEu`. The window and command-line tests should still place emulated modules at their loopback addresses.